Reading and writing whole numbers as text is a noticeable cost in busy paths such as walking the table files, where numbers are turned into text and read back many times. Both directions should get cheaper, but the results must stay exactly what they are now: the same text that QString::number gives, and the same values that toLongLong gives, including for odd input.

Today integerText simply returns QString::number(value), and parseInteger hands the text to toLongLong, probably retrying on the trimmed text when that fails and giving 0 otherwise. That is general machinery paid on every call, although nearly all the texts we meet are a few plain digits, maybe after a minus. I want integerText to write the digits into a small fixed buffer. Twenty characters holds the longest case, the minimum qint64: nineteen digits plus the sign. I want parseInteger to read up to 18 ASCII digits after an optional leading minus directly, because 18 digits can never overflow a qint64. Anything else, such as a plus sign, spaces, a lone "-", empty text, longer numbers or non-ASCII digits, goes to the existing toLongLong path, so those cases keep their current results. "-0" and leading zeros read the same either way.

The test should not hard-code expected values. It should compare against Qt itself. integerText should match QString::number for zero, small values of both signs, values around the 18/19-digit boundary, and both qint64 limits, and each text should read back to its value. For a set of awkward inputs, parseInteger should equal what toLongLong gives, with the trimmed retry, or 0. That pins down that the quick path never changes a result. Other places that build table names or prefixes from numbers already get the same treatment.